The image document can show the active region's outline, but it cannot create or manage regions. Users need to define rectangles (axis-aligned or rotated), circles, ellipses, free-hand areas, curves and the line at a given angle through a point. They need to draw outlines by hand with visible feedback, switch or delete region families, reset to the whole image, copy a region out as a bitmap, and save or load region lists as text files. A broken or oversized import must leave the document unchanged. Also, very small rectangles currently get only part of their outline drawn.

Today the document class owns the list of families (listRodin_), the state history and the operation protocol, and it can draw the active region's outline in vykresliHraniciOblasti. Nothing on it creates a region, draws a free outline, changes or deletes the active family, or moves regions in or out of files. I want all of that on the document itself, in its own source file, region_editing.cpp. That way the UI and the scripted tests drive one surface.

Every creator, whether rectangle, rotated rectangle, circle, either ellipse form, free region, curve or slope line, ends the same way. It builds a new family with the whole-image flag false, makes that family active and adds the region to the current state only. It records nothing. Region creation does not change the picture, so it has no business in the protocol, which exists for operations. I route all of this through one private helper, pridejNovouOblast, which takes ownership of the family and shares the region, instead of repeating it in ten places. Two creators consume gHranice and leave it empty, and I note that where they are declared.

Free-hand drawing accumulates into gHranice. oznacUsecku returns true and stops once the outline closes on itself. vytvorHraniceVolneOblasti closes an open outline with a straight segment, but it refuses with "Nepovolená oblast" when that segment would cross the outline. For feedback, zobrazenyObraz inverts each gHranice pixel after the active outline is drawn, through a private const ukazInvertovane. That keeps the drawing visible without touching the stored bitmap.

While checking the outline drawing I found a real bug. The loop bound in vykresliHraniciOblasti is pocetBodu() + 1. pocetBodu() is only an estimate, the parallelogram's area, and for a small rectangle it is smaller than the outline's length, so the walk stops early. The exact pixel count from radky().pocetPixelu() bounds every outline, so I take the larger of the two. zrusAktivniRodinu needs three outcomes the caller can tell apart: deleted, refused because the family is the whole-image one, and refused because a log record uses it. A small enum with the values 0, 1 and 2 covers this.

Export gives the file name ".txt" when the extension is missing and throws ChybaSouboru on failure. Import does nothing unless the file exists and has a ".txt" extension. It reads and parses the whole file before touching the document, so text that is not text, or a file that is too large, throws without a partial load. The result reports how many regions were added and how many lines held a broken region text. zkopirujOblastDoBMP fills the bounding box, blacks out pixels outside the region and returns false if the user cancels. The save paths ask for a file and may ask about overwriting. The scripted Interaction in the tests therefore needs queued answers for vyberSouborKUlozeni and overeniExistence, and it should record every overwrite question. An unscripted chooser counts as cancelled. An unscripted overwrite question returns false with prepisovat set, as if its window were closed.

The tests should pin down several things. Each creator adds one active family with the whole-image flag false and logs nothing. The three delete outcomes need checking. An import with some broken lines should report the right counts, and a rejected file should leave the document unchanged. A closing stroke should return true, and a crossing closing segment should be refused with that message. A tiny rectangle's outline should be drawn completely. The exported name should gain ".txt", and a cancelled chooser should write nothing.